Searching mails by attachment name is slow on large mailboxes, and listing a folder's mails is slower than it needs to be because whole rows, bodies included, are read. Both should stay correct and get faster. Tests should be able to check their query plans.

Today keywordCondition sits in an anonymous namespace in the mail query source. Its "attach" term is a correlated EXISTS subquery against t_email_attachment, keyed on a.email_id = t_email.id. Nothing indexes that table by mail, so every candidate mail walks the whole attachment table. I want the matching email_ids gathered once per search, as t_email.id IN (SELECT email_id ... WHERE email_id IS NOT NULL AND is_inline = 0 AND name LIKE ?1). The NULL guard matters because a NULL in an IN list can turn a "not in" or an "or" into unknown. Adding an index would be a schema change, and the IN form avoids one. The folder listing only needs id, uid, done, isread and cuid ordered by date DESC, and email_index3 holds those columns. A query limited to them lets the index answer alone, in its own order, so no row with its body in overflow pages is read.

To let tests reach both, I am declaring dbm::keywordCondition and the folder query as kFolderIndexQuery in this internal header. That moves the definition out of the anonymous namespace. searchEmail then calls dbm::keywordCondition, and queryMailIndexByFolder should probably use the constant. The tests should check that the EXPLAIN QUERY PLAN output has no CORRELATED step and does reference t_email_attachment, for both "and" and "or" joins. They should check that the folder query uses COVERING INDEX email_index3 and needs no TEMP B-TREE sort. They should also check that the new search returns the same ids as the old per-mail EXISTS form across folders, inline attachments and removed mails.